While an error report is open, any window's timer may fire and run its procedures under the report's modal loop. The start-up info window can delete itself while one of its own procedures is still running, which leads to a crash. No window should be deleted while a report (or another modal loop) is open. Deletion should wait until the last such loop has been answered.

Today reportError just calls the installed handler, or writes to stderr if there is none. Nothing marks that a modal loop is open. The start-up frmInfo uses WA_DeleteOnClose, so a close that happens under a report, for example one triggered from Timer1, deletes the object while a procedure further up the stack may still be using it. Plain deleteLater does not help either, because the report's nested event loop can run deferred deletes. So I want a counter of open modal loops, kept by an RAII ModalScope that reportError enters. I also want one entry point, deleteWindowLater, that either calls deleteLater at once or, while a scope is active, queues the window.

The queue holds QPointer, so a window destroyed some other way is skipped. Nested scopes only flush the queue when the outermost one closes; the std::exchange clears the list before it is walked. Null input is ignored. Other callers need updating too: frmInfo should route every close through done() and call deleteWindowLater when it is the start-up window. A test should check three things. A window queued under a scope survives until the last scope closes. Nested scopes flush only once. A window already gone is skipped.